The dialog captions for start-up messages are still typed inline as English literals. This covers the first-start notice, the registry and config reset questions, and the registry-delete success and failure notices. Every message body already comes from the shared message resources, so the captions are the only text these dialogs build from strings scattered through the code. That makes wording reviews and translation incomplete, and typos easy to miss. One existing caption reads "Initalize Config?". All dialog caption text should come from the same central message resources as the bodies, with no visible behaviour changed beyond the caption wording.

Today compose_first_message, settings_reset_question and delete_registry_settings each call set_message with a hard-coded caption. The captions are "First Message", "Delete Reg & Close?", "Initalize Config?", "Registry Successfully Deleted" and "[ERROR] Cannot Delete Registry". Right after each call, the body is formatted with snprintf from a kStartUp* constant that probably lives in resources/messages.h. So the text is split: bodies are centralised and captions are not. Another file also defines its own file-local caption, kLoadFailureCaption, for the library load failure, next to an include of resources/messages.h.

I'll move each caption into the message resources, give it a name alongside its body constant, and have set_message take those names. I also want to drop the stray local caption definition in the other file so all dialog text has one home. I could keep the literals and add a comment, or give each file its own caption table, but that repeats the split this task is trying to end. The branch logic stays exactly as it is: which owner, icon and button set go with each branch, and the ResetRegistry and ResetIni return values. So does the 0 or 1 result of delete_registry_settings.

The new names must have a type that set_message accepts wherever the literals went before. Whatever used kLoadFailureCaption still needs a look, to confirm it resolves to the resource header's definition and nothing else defines it twice. A test should drive each path: the first-start message, both reset-question branches, and both delete outcomes. It should check that each caption equals the resource constant, and that owner, icon and buttons are unchanged. The "Initalize" spelling is worth a deliberate look when defining the resource text.